The drawing tests only check ship looks and station beams on the axes. Every case in the ship-look test uses heading 0. The station beam tests never put a friend on a slanted line. So if the rotated offset of a look, or the step between beam links, has a wrong sign in x or in y, the tests still pass even though pictures appear in the wrong place on screen. I want the tests to cover rotated headings and a diagonal beam, placed so that a sign error in either axis moves the picture off the pixel being checked.

Today `ShipTypeLooksFollowTheirStates` holds a table of cases. Each case names a ship type, its special state, the picture that should show, and the pixel where it should land, with a comment saying the ship sits at (400, 400) with heading 0. The ship is created with a literal 0 heading. At heading 0 a forward or backward offset runs along one axis only. That means a mistake in how the offset is rotated, such as a swapped sine and cosine or a flipped sign, could land on the same pixel or go unchecked. The station beam tests only check which friends a beam reaches. No test says where the links between station and friend are drawn when the friend is off the axes.

For the look test, I add a `heading` member to the case struct with a default of 0. The struct is aggregate-initialised, so every existing case keeps its meaning without edits, and `AddShip` receives `c.heading`. A separate test per ship would repeat all the setup the loop already does, so extending the table is the cheaper path. I also add the heading to the failure message, because several cases share a type (Otros appears twice, and Urbatron also already has a heading-0 case).

The new cases use headings 30, 120, 210 and 300, so the offset looks fall into different quadrants around (400, 400). A wrong sign in x or in y then moves the picture to a mirrored spot rather than leaving it in place. I work each expected position out by hand. For Urbatron at 120, forward 29 is (425.1, 414.5), which implies the offset is along (sin h, −cos h). The checked pixel is the integer part, so 425, 414. I do the same for Avrax, Sjuog, Coboth's shield, Grates's sphere at full size, Pax's glow at full strength, and both Otros plates. The state values are chosen so that the intended picture is the one drawn, for example Grates's size of 100 and Pax's strength of 100. A 3 × 3 centred picture covers its centre pixel at any rotation, so the small fractional parts do not matter.

For the beam I write a new test. It places a hidden station shot of type `SHIP_XIAPAS` at (500.5, 500.5), and a Speth ship at (530.5, 460.5). The friend is then exactly 50 pixels away along (0.6, −0.8). With links every 10 pixels, the link centres fall on pixel centres at steps of (6, −8). I set the link picture, special image 7, to a white 3 × 3 block, again so rotation cannot push it off its own pixel.

The beam test checks that links 0 through 4 are white, and that the ship's own pixel at (530, 460) is black, so no link is drawn on the friend. It also checks the two mirror paths, (+6, +8) and (−6, −8) per step, for k from 1 to 4. Those must stay black, which catches a flipped sign in either step.

Both tests end with `ExpectStartState`, so drawing leaves the renderer as it found it. If a new case fails, the rotation code itself still needs a look. It is probably not the test that is wrong, since each position was worked out from the plain geometry.